The escrow analysis always uses a fixed cushion, and there is no way to set it for a particular loan. Some servicers hold a smaller cushion or none at all, so projected escrow figures come out wrong for those loans. Users want to set the cushion on the command line as a term like the others, keep it when the book is saved and loaded, and have out-of-range values rejected.

SetBookTerm splits "KEY=VALUE" and handles note-date, first-due, accrual, grace, order, escrow and late-fee, failing on any other key. I plan to accept a cushion key that stores into a new Contract::cushionMonths field. The default is kMaxCushionMonths, so existing books and command lines keep the full cushion. The documented range is 0 to 2, so one character from '0' to '0' + kMaxCushionMonths covers it. That check is simpler and stricter than a general integer parse: "-1", "3", "02", "" and "1.5" are all rejected with a message that states the range. The fallback error has to list cushion too.

Other places change with it. The book format writes cushionMonths and reads it only when present, so older files still load. BookProblem rejects out-of-range values that come from hand-edited files. The escrow analysis then has to read the field, and that still needs a look. Tests should cover cushion=0 and cushion=2 being accepted, 3 and multi-character values being rejected, the default when the term is omitted, and a save/load round trip.